The server-pass benchmark and the host-sync benchmark each contain the same inline block that grows the mob list to 200, scatters 100 dirt drops in a grid around the spawn point, and assigns entity IDs. The two copies can drift apart, and then the benchmarks would no longer measure the same crowd. The crowd setup should be written once and shared, and both benchmarks should keep their current load.

Today BM_ServerPass holds a reference to game.entities.mobs. It calls spawnMobsAround with seeds 20261018 + extra, 14 at a time, until it has 200 mobs or extra reaches 400, then trims the list to at most 200. It places 100 drops of kBlockDirt on a 10 by 10 grid with 2-unit spacing, offset by -10 on x and z from spawnPoint, and finishes with assignEntityIds. BM_HostSyncEightClients repeats the same sequence on its host. I want a single helper in a shared bench header that takes the Game plus the mob and drop counts. Both files then call it with 200 and 100. Passing the counts in keeps the helper general but leaves each benchmark's numbers visible where it is called.

The helper has to keep the seed base, the batch size, the extra < 400 cap, the clamp, the grid layout and the final ID assignment exactly as they are. If any of these change, the recorded numbers stop being comparable with earlier runs. Once the local mobs reference is gone, the "mobs" counter has to read game.entities.mobs.size() directly. If spawning falls short of the target, the counter should still report the real count. As a check, the counter should still read 200 when spawning succeeds, and the drop count should be 100.